The demo site seeds pictures, documents and node files, but it ships no markup content. A freshly seeded demo therefore cannot show how markup pages look or behave. I want seeding to also produce demo markup content, written in the same all-or-nothing way as the other demo data.

Today DemoSite::Seed writes the static files first. It then takes the database lock, opens a transaction with BEGIN, and runs SeedTables followed by DemoSiteFiles::Seed. It commits if both succeed and rolls back otherwise. I want markup seeding to sit in that same short-circuit chain as a third step, DemoSiteMarkup::Seed, taking root, database and error. That way a failure in any step rolls back everything. Seeding markup outside the transaction, or in a separate one, could leave a half-seeded site. Putting it last also means it can rely on the tables and files already being in place.

The markup seeder will probably write files to disk too. So I'm making the file writer in DemoSiteFiles a public DemoSiteFiles::WriteFile instead of copying its create-directories-then-write logic. Files already written to disk are not undone by ROLLBACK, but that is already true of the existing file seeding. A test should seed a fresh root and check that the markup rows and files exist. It should also force a markup failure and confirm that Seed returns false with nothing committed.